The installer actions still talk to the operating system through their own header: the QSX registration builds the module path with its own separator logic, and the Pagra INI edits read entries through a platform read call that is being retired. Platform access should go through the platform library's interface alone, with the one shared separator helper. Registering and editing pagra.ini must behave exactly as today, including 539 with nothing written for a folder too long. The public functions' descriptions belong with their declarations in the header rather than in the source.

Right now BTRegisterQSX copies delvan_dir into a BT_PATH_MAX buffer with kc_copy. If the copy is not empty and its last character is not OS_DIRSEP, it appends a one-character separator string, then appends BT_QSX_MODULE. Each step returns KC_ERR_REG on overflow, and only a complete value reaches KCRegistrySetString. That separator check is the only reason this file includes os.h. The same "end with a separator unless empty or already there" rule is what dirsep_term in the setup header stands for, so the logic lives in two places.

The header is changing dirsep_term from void to int. It returns 1, or 0 with the directory left unchanged when a BT_PATH_MAX buffer has no room. That makes it usable here: the whole build collapses into one chain of kc_copy, dirsep_term, kc_append, with KC_ERR_REG returned if any step fails. It also lets me drop os.h, which matters because kcsys.h, together with kcstr.h, is meant to be the installer's only route to the system. I keep the rule of no separator for an empty folder, so an empty delvan_dir still gives the bare module name, just as it does now. I could keep a local separator check written against KC_DIRSEP instead. But that keeps the duplicate, and dirsep_term is already declared for exactly this case.

The INI helpers add_item and cut_item call KCINIReadValue, which is leaving kcsys.h. They need to call kc_ini_read_value instead. From its header description it keeps the same contract: 0 with the value, 534 when the entry is missing or empty, 535 when the file cannot be read, and KC_ERR_INI_TOOLONG when the value does not fit. So add_item's early return of fail on a too-long value still holds, and so does cut_item treating anything but KC_OK as BT_ERR_CONFIG. I still need to confirm that KC_ERR_INI_TOOLONG keeps the same definition in the reworked kcsys.h, because add_item compares against it by name.

The block comments above BTRegisterQSX, BTUnRegisterQSX, BTEditPagraIni and BTUndoPagraIni repeat what the header now says in fuller form, including the note that an item already present as a whole item is not added again. I remove them from this file so the header is the single description. The short line comments on the static helpers stay where they are.

Edge cases for registration: a folder that already ends in the separator gets none added. A folder whose length leaves room for the separator but not for the module name fails at kc_append and writes nothing. A folder that fills the buffer so the separator itself does not fit now fails inside dirsep_term instead of in a local append, with the same KC_ERR_REG. A NULL folder still returns KC_ERR_REG before anything else. I should check that no other caller of dirsep_term relied on the old void signature in a way that now ignores a failure it ought to handle.

Tests should pin down the registered value for a folder with a trailing separator, one without, and an empty one. They should also check that folders just short of and just over the limit give 0 and 539, and that nothing is written in the failing case. For pagra.ini, a value longer than the read buffer must still leave the file untouched with the failure status. A missing entry must still be created holding only the item, and removing an item must still behave as before, with EXTMGR_ADDINS deleted when left empty and ServerTasks kept empty.